Every test class in the suite repeats the same per-test setup and teardown by hand: a message recorder created in init, and in most classes a database fixture too, each reset in cleanup. The journal tests carry their own copy of this. I want the journal tests to share the common setup the other test classes are moving to. A failed status check should also print the actual value, not just "false".

Right now TestJournal is a plain QObject. Its init builds a MessageRecorder, and its cleanup resets that recorder and then calls Session::signOut(). The recorder is kept in a private member. The other test classes are being moved onto a shared DatabaseTest base that owns the fixture and recorder. The journal tests set up their own databases inside each case, so I construct the base with Database::None. That way no fixture is opened, but the recorder still is. I drop init and the member. cleanup stays, because the sign-out is specific to this class, but it now calls DatabaseTest::cleanup() first and signs out afterwards. I'm assuming the base's init makes the recorder even when there is no database. That matches the import-mdb tests, which use the same None form, but I should still check it in the base class.

Separately, signInAndLogoutAreEntries checks the verify run with QVERIFY(status == 0). When that fails, all it reports is "false". Switching it to QCOMPARE on the status against 0 makes a failure show the real exit code, and the test's behaviour otherwise stays the same.